When a folder is not watched, every check of whether it changed goes back to its path, which walks the whole path each time. That walk is a cost paid on every lookup. Such a folder's times should be checked more cheaply, within a fixed bound on the resources the cache holds. The folder must still be seen as changed when it is moved away or removed and a new folder is made at the same path. In that case its names are read again, the old name is no longer found, and the folder is watched from then on.

Today an unwatched `FolderIndex` keeps `times_` from its reading. `Changed`/`TimesChanged` treat the folder as changed when its times, device or inode differ from those, and the status comes from the folder's path each time. I want to keep the descriptor the folder was listed through and read its status from that descriptor. A `FolderStatus` helper does the read, and `KeepDescriptor(listing)` holds the descriptor in a `ScopedFd`, releasing the previous one. A watched folder passes -1 because the watch already covers it. Descriptors are finite, so the cache hands each index a pointer to a shared count, and folders read once that share is used up keep going by their paths.

A descriptor follows the folder, not its path, so I have to be sure replacement still shows. If the folder is moved away, its change time moves. If it is removed, its link count drops, and `FolderStatus` reports false. Either way the index re-reads by path and finds the new folder. A parent moved and replaced now escapes the descriptor just as it escapes a watch, so the header's Limits paragraph has to say so, next to a short note on the descriptor and its cap.

The new test covers both replacements, moved away and removed, and both modes. In one mode the folder holds a descriptor. In the other, folders read first have taken the whole share, so it goes by path. Each case checks that the new name is found with its on-disk spelling and the old name is not. It also checks that `reads()` is 2 and that the folder is watched after that second reading. Elsewhere, the descriptor-leak test for copies needs one warm-up copy so the kept folder descriptor is counted before the baseline.